When a keyword is named after a column the results always carry (FileName or ProcessTime, Email or WebSite when those are collected, Link or MailTo when links are on), the run is refused with its own long message. Two keywords sharing a name get the general duplicate-columns message instead. The window should word both cases alike, because to the user each is simply two columns with one name. The batch companion still needs to tell the two apart, so the refusal kind and the keyword at fault should stay as they are. Separately, the outcome type of the pre-run checks should be renamed to PrepareRunResult so it matches the project's other run-result names.

Today ColumnClash works out whether the clashing name is a built-in column. It checks FileName and ProcessTime always, Email and WebSite when their settings are on, and Link or MailTo when links are on. For a built-in name it calls Reject with Refusal::BuiltInColumn and the text from messages::BuiltInColumn(name). That text lists the always-present columns, and the list is incomplete because it leaves out Link and MailTo. Every other clash gets Refusal::DuplicateKeyword with messages::DuplicateColumns. So the window shows two different messages for what is, to the user, the same fault.

I want the window to show messages::DuplicateColumns in both cases. I will not fold the two refusals into one kind, because the companion's RefusalText reads outcome.refusal and outcome.keyword to write its own wording, and it needs the built-in case kept separate. So the builtIn test stays, Refusal::BuiltInColumn stays, and the keyword name still travels in the result. Only the window text changes. That makes messages::BuiltInColumn unused, so I drop its definition here and its declaration in the header. The alternative would be to fix that message to name Link and MailTo as well. But that keeps two ways of saying one thing and leaves a list that has to follow the settings. I will add a comment on ColumnClash saying the window words both cases alike and the companion tells them apart by the refusal.

I am also renaming PrepareOutcome to PrepareRunResult. That touches Reject, Cancelled, ColumnClash, KeywordsSearchable, PrepareRun and the local named checked in this file, plus the struct and the PrepareRun declaration in the header. The batch code uses the type in RefusalText and StripRun, and its BatchReport is being renamed to BatchRunResult in the same spirit. Any other users of the old name probably need a look too.

The refusal table test should expect messages::DuplicateColumns for every built-in row: FileName, ProcessTime, WebSite with web sites on, Email with e-mails on, MailTo with links on, and two keywords named FileName. Each of those rows still expects Refusal::BuiltInColumn, Icon::Critical and the keyword name. The rows with e-mails off should stay DuplicateKeyword. It is also worth checking that a refused run leaves the chosen files and the email, website, keyword and links switches unchanged. The test's name should say "changes nothing" rather than "resets".